Menu items and toolbar buttons each carry their own copy of the same logic: hint, enabled and checked state, the click handler, taking designed values from an action when bound, and following the action's later changes. The two copies can drift apart. They should share one implementation so that both behave the same way when bound to an action.

Today TToolButton inherits TActionClient privately and keeps a whole TToolButtonProps copy. Its constructor merges the action's hint, image index, enabled and down state into that copy, then calls Bind. The destructor calls Unbind. It overrides ActionEnabledChanged and ActionCheckedChanged, and follows the action only when its own state equals the previous value. TMenuItem repeats nearly the same code. I want to move hint, enabled, checked, the onClick handler and the action pointer into TActionClient itself. Its constructor will do the merge and binding, its destructor the unbinding, and a Run method will execute the action or fall back to the handler. Each client then only supplies ShowState, which for a button is FToolBar.Sync, and SetChecked, which for a button maps to SetDown so that a grouped button still raises the others in its group. The inheritance becomes public so the shared Hint, Enabled, SetEnabled and Action accessors are reachable. I also mark the class final.

Some things stay button-specific: style, group, and image index, where the button still falls back to the action's image index when its own is negative. FShortHint has to be built from Hint() after the base is constructed. I still need to check that every caller of the old accessors compiles against the base class. Tests should cover a few cases. A bound button that is disabled by design must stay disabled when the action becomes enabled. Pressing a grouped button must raise its siblings. A click on a bound button should run the action only when it is enabled, and a click on an unbound button should run onClick.